Some voice typing tests lean on timing or on inputs that don't exercise what their names promise. The translation and clean-up patience test jumps the fake clock forward in one leap. The kept-field test's "same text" cases use only the short greeting as the text before the caret. The tests should step time the way the app meets it and check matching on realistic, longer text.

In the patience test, each case jumps the fake clock by `time.advance(c.waited - 1ms)`, checks the phase is still cleaning, then advances 1ms and expects off. A single leap probably lets timers or periodic checks that would fire along the way run late, or all at once, so the check reflects the jump more than real behaviour. I will move the clock with `time.advanceBy(c.waited - 1ms, 100ms)` so it goes in steps and anything due fires in order. The final 1ms nudge stays, so the boundary is still pinned: cleaning just before the patience ends, off right at it.

In the kept-field test, the "no identifier, same text" and "other identifier, same text" cases use just "Dear Sam, ". A `longBefore` string, 300 'x' characters followed by "Dear Sam, ", is already defined. I will make these cases pass "more before " + `longBefore`, so the text before the caret is long and carries extra text at its start. That probably checks that the field is known by the text nearest the caret, not by an exact match of everything before it. The expected flags stay true, false. Other test files need similar work: wait for a phase before counting sleepers, and cancel, then run out the listeners' later looks at the end.